The molfile reader decides what an atom line's symbol columns mean in two separate places: once when it builds the atom, and again in the mode that only scans atom lines without a molecule. The second mode must refuse a record on exactly the same unknown symbol as the full reader, but its rules are a hand-copied duplicate that can quietly drift. I want one shared interpretation of the symbol columns used by both paths. Today's results must stay identical: deuterium/tritium, query atom types, elements, named atoms and the first unknown symbol kept for refusal.

Right now ReadAtom looks at columns 32 to 34 of the line itself. A non-blank third column makes the three characters a name, passed to NameAtom. D or T followed by a blank becomes hydrogen with mass 2 or 3. In a query, L, A or Q followed by a blank becomes a query atom type. Anything else is trimmed to at most two characters and looked up with ZQAtomicNumberFromSymbol, and a miss goes to NameAtom as well. NameAtom sets the name and, if no unknown symbol is recorded yet, keeps a non-empty symbol that IsMolfileNonElementSymbol does not accept. NoteUnknownSymbol, which ReadConnectionTable calls when mol is null, repeats the same column reading and trimming with early returns so that it records the same thing.

There is no bug to fix today. As far as I can tell the two copies agree, but that only holds because someone kept them in step by hand, and the comment on NoteUnknownSymbol says it has to mirror ReadAtom. Any future change to the rules, such as another isotope letter or another query type, has to land in both places. If it lands in only one, the record-end mode and the full reader would disagree about whether a record is refused, and nothing would flag it.

I will split the reading from the acting. A small value type records the kind of symbol (hydrogen isotope, query type, element or plain name), the up to three characters of text, and the atomic number when there is one. One function fills it from the line and the query flag. ReadAtom then switches on the kind. NoteUnknownSymbol takes the classified symbol and records it only when the kind is name, which replaces both NameAtom and the old line-parsing version. I prefer this to having the record-end mode build a throwaway atom and call ReadAtom. That would pull in coordinates, mass and everything else ReadAtom sets, which that mode deliberately skips. I also prefer it to a boolean "is unknown" helper, because ReadAtom still needs the atomic number and the isotope or query letter.

The edge cases are in the trimming, and they have to match exactly. A blank third column with a blank second column leaves a one-letter symbol. Two blanks give an empty symbol, which becomes a name but is never recorded as unknown. A blank first column with a non-blank second column stays as a two-character text with a leading space, as before. D or T followed by a non-blank second column, such as "Te", must fall through to the element lookup. L, A and Q outside a query must also go to the lookup rather than the query branch. A three-letter symbol is always a name, even if it starts with D. The text buffer has four zeroed bytes, so it stays terminated whatever path fills it.

The record-end call site in ReadConnectionTable changes to classify the line first and then pass the result on. Probably nothing else in the file calls NameAtom, but I'll search before deleting it. The value of the isotope mass, the query type numbers 1, 2 and 3, and the most-common-isotope mass base all stay as they are.

A test should feed the same atom lines through both the full reader and the molecule-less scan and check that they agree on refusal and on which symbol is reported. It should cover D, T, "Te", L/A/Q with and without the query flag, a three-letter name, a blank symbol, a space-led symbol, a known non-element symbol such as a pseudo-atom that the format allows, and an ordinary element. It should also check that the first unknown symbol wins when there are several.